In the aerial views, tree crowns and the fine grain of the texture come out soft and smeared. The relief, woods and lakes are sharp at the finest scales, but the aerial texture is not, so forests look blurred beside everything else. The finest texture should keep its true shape when it is carried down to pixels, as those other fields already do, without slowing down the topographic view. Separately, the four-lane and eight-lane vector paths should be easy to check against each other, and no vector value should cross into code that was not compiled for AVX2.

On the finest lattices, where `level <= SlopeLevels`, `SumLayersWith` builds a `SlopeFix` for each of `FieldRidged`, `FieldRolling`, `FieldWoods` and `FieldLakes`. Each fix holds the true slopes, less what Catmull-Rom takes from the sums, and `RefineToPixels` hands it to `refine` for those fields. The texture is left out on purpose, and the comment says it "needs no such care". So `PixelGrain` and `PixelCrowns` are refined with no slope argument, and the interpolation guesses their slopes from lattice values. Those fields have the shortest wavelengths, so the guess flattens them, and that is why the tree crowns blur.

My fix is to add `FieldCrowns` and `FieldGrain` to the slope loop and to pass `&w.Slopes[1][FieldCrowns]` and `&w.Slopes[1][FieldGrain]` in `RefineToPixels`. I skip both fields when `frame.Texture` is false, so the topo path does no extra gradient work. The skip has to come after `fix.Used = false`, or a fix left over from an earlier textured frame would still count as used. Grain is also refined for `w.Alpine` when there is no texture, for the ragged snow edge. In that case its fix is unused, so `refine` should fall back to its current behaviour. I need to confirm that `refine` really ignores a fix whose `Used` is false. `FieldClumps` keeps no fix: the complaint is about crowns and grain, and each extra field costs gradients per layer term. I also rewrite the comment so it states the blur as the reason.

The lanes part matters because comparing paths is how I would check the texture change. Right now `ForLanes` calls `work(F8{})` from the AVX2-targeted `WithEightLanes` and `work(F4{})` otherwise, so an actual vector is passed by value into a generic lambda. That means a 256-bit value at a call boundary. It is fragile and compilers warn about it. Passing an empty tag that carries the type as `Type` removes that boundary. Every call site then changes from `decltype(lanes)` to `typename decltype(lanes)::Type`. In this file that means `SumLayers` and `CutValleys`. Other call sites exist too, such as `Row`, painting, `Refine`, `LinearRow`, `SimplexAt` and `GroundAt`, and I must catch them all or the build fails.

For testing, `HasEightLanes` gains an atomic switch so that tests can turn eight lanes off and render the same frame both ways. I'll use `std::memory_order_relaxed` because nothing else depends on the ordering.

A test should pin down three things. First, four-lane and eight-lane rasters agree within float tolerance, both with texture on and off. Second, with texture, refined crowns and grain at pixel level track the exact noise more closely than before, for example by comparing against direct evaluation at a few points. Third, a non-textured frame still leaves the crown and grain fixes unused, so the topo output stays as it is today.